When the command-line tool prints stored text to a terminal, such as node captions from `tree` or a body from `cat`, any control characters in that text go straight to the terminal. They can garble or take over the display. When output is a terminal, stored text should appear with its control characters escaped. Output to a pipe or file should stay byte-for-byte as stored.

Right now CliContext carries the output stream, the error stream, the optional password, the input stream and whether input is a terminal. Nothing tells a command whether standard output is a terminal, so `tree` and `cat` write stored text unchanged either way. The escaping itself can live with the printing code. What the commands lack is the fact about where their output goes. I'll give CliCommands a setter for it, store it in a member next to m_inputIsTerminal, and pass it into CliContext as a new outputIsTerminal field when run builds the context. That follows the way input terminal-ness already flows. It keeps the terminal check at the program entry point and lets tests choose either mode without a real terminal.

The entry point still needs a look, so it calls the setter with a real check of standard output. TreePrinter needs to take the flag, and `cat` needs to escape control characters but keep line breaks. The field defaults to false, so callers that never set it get raw output. Tests should cover both modes. Escaped control characters should appear only when the flag is set. Piped output should match the stored text exactly.